The app has two public drop entry points, `_bms_handle_drop` for the BMS drop area and `on_drop_files` for the hint label. Both take tkdnd's raw Tcl-list string, so callers have to pretend to be tkdnd. The real drop backends already hand over a list of paths. The entry points should take that path list directly, so all backends and tests drive the same code. Tests that send tkdnd-style data should convert it to paths first.

Today `_bms_handle_drop(const std::string&)` and `on_drop_files(const std::string&)` are thin wrappers. Each one runs `tkdnd_dropped_paths` on the string and forwards the result to `_drop_on_area` or `_drop_on_hint_label`. The DropTargets callbacks already hold a `std::vector<std::string>`, and they call the private helpers directly. So the public names are only tkdnd parsing glue. I will give the public names the vector signature and move the helper bodies into them. The callbacks will call them directly, and the wrappers go away. I keep the public names instead of exposing the helpers because tests already call them. While touching this code I also group the drop state into `drops_` (native, enabled, targets).

The tests in this file and the folder-add and BMS-import tests now call `mde::tkdnd_dropped_paths` themselves. That needs the tkdnd backend header, and the function has to be visible through it, which I still need to check. The tests keep their current checks. A Cancel answer leaves the document unchanged and No opens the dropped JSON. Non-ASCII and braced paths must still arrive whole after parsing. A non-matching file such as notes.txt does nothing.